When an add to the block list finds copies left behind by earlier adds that died, it removes them. Today a copy is known only by the target's name, a dot and a short random suffix. An administrator's own file beside the target, such as a six-letter backup name, could therefore look like a leftover and be deleted. Copies should carry a name that cannot be mistaken for anything else. Cleanup should then remove only true leftovers.

The stale-copy test writes three fake copies of /etc/koraIPs.deny: Ab12Cd and zzzzzz are free, and held00 is held under flock by a forked child, as a live add would hold it. It also writes kept-name, which is not a copy's name. After KORAAutoBlockIPAdd("10.0.0.1") it expects TempFilesOf("/etc", "koraIPs.deny") to list only the held copy, and kept-name to remain. So the cleanup already skips locked copies and names that do not fit the copy pattern. As I read the old names, that pattern is just a dot and a short suffix, and a six-character name a person chooses would fit it too. That is the weakness.

I want the atomic writer to put a fixed marker, "kora-tmp.", between the target name and the random suffix, and the cleanup to match on that marker. Widening the suffix or changing its alphabet would only make a collision less likely. A marker makes the namespace explicit, and no hand-made backup would plausibly contain it. The writer and the cleanup probably live together in core/atomic_file, and both still need a look so they agree on the exact form. TempFilesOf also needs a check that it still lists marked names.

In this test I rename the three fake copies and the expected survivor to the marked form. kept-name stays, since it carries no marker. The test should still pin down three things: a held copy survives, free copies go, and unmarked siblings stay. It would be worth adding an unmarked six-character sibling that must survive, because that is exactly the case the old naming could not tell apart.